The recorder shows only a single overall peak bar and a dropped-samples count. There is no way to see each channel's level, which channel clipped, or how loud the take is. I want per-channel RMS and peak meters with clip marks that stay lit until acknowledged, plus a loudness readout, all updated live while recording. That lets a user set gain per input and check a take's loudness before it finishes.

Right now the worker shares a stop flag, waveform, spectrum, spectrogram rows and a peak-hold epoch with the UI through WorkerShared. It computes no per-channel statistics at all, so the UI can only draw one aggregate level. The UI side is going to read channel names and ChannelLevel values from a meters cell, and a loudness value and error string from a loudness cell, both under their own mutexes. So the worker header has to carry two new cells, `meters` and `loudness`. It also needs the io/level_analysis include. WorkerCore needs an optional LevelAnalysis, `levels_`, that it runs on each block and publishes from. I make both cells nullable, defaulting to nullptr. A caller that doesn't need meters, such as an existing test or a headless path, then skips that analysis entirely instead of paying for an ebur128 state. The optional holds nothing when neither cell is set. make_worker_shared should create both cells empty, and its comment must say so.

An alternative is to fold the meters into the existing waveform or spectrum cells, but that would tie their locking and update rate to unrelated data. The loudness side can also fail, for example when the library rejects a channel layout, so its cell carries an error the UI shows in place of a value. Tests should pin several things: a null cell means no analysis and `levels()` stays empty; per-channel peak and clip counts match a known signal; and make_worker_shared yields empty meters and loudness.